The coordinator's plugin-link classes use PascalCase method names (Send, Files, FlushTelemetry, Ping, Lead and others), while nearby accessors such as role(), ip() and version() are lowerCamelCase. Rename the methods so the naming is consistent, with no change in behaviour.

The PluginLink interface declares Send, Files and FlushTelemetry as virtuals. BridgeLink, Follower and the fake link in this test all override them. Meanwhile Node and the links mix styles: role(), ip(), leaderURL() and setJournalFactory sit beside Lead, Stop, Journal and ResolveFile. I'm moving everything to lowerCamelCase in one pass. Because these are overrides, the base declaration and every implementation have to change together. The override keyword helps here: if the test's FakePluginLink kept Send while the base class said send, the build would fail, so no stale override can slip through unnoticed. The bridge's own send, files and flushTelemetry calls change the same way. I still need to check that every call site through Node, the tools and other tests is updated.

In the fake, only the names change. The SentRequest recording, the queued answers guarded by mu_, and the flushes_ counter stay as they are. The existing tests should pass unchanged apart from the call names; no new behaviour needs pinning.